When a library move leaves a font behind because its file name is very long (up to 255 bytes) and has no spaces, the confirmation question breaks. The box stretches to its widest and the name is cut off at the right edge, so the user cannot read the full name or the reason. The question should read in full, including the reason at the end, before the user agrees to the move.

In confirmMigration, the informative text gets LibraryManager::leftOutText(*m_plan) as it is. The message box's label breaks lines only between words, so a file name like 251 W's plus ".ttf" is one unbreakable word. The label's minimum width then becomes that word's width. The box grows to its maximum and cuts the name. The fix belongs before the text reaches the box. For each left-out file whose name is longer than some threshold (I'll use 40 characters), I rebuild the name with a zero-width space between graphemes and replace it in the text. I use QTextBoundaryFinder with Grapheme boundaries rather than splitting at every QChar, so surrogate pairs and combining marks are never torn apart. Short names stay whole so ordinary names never break mid-word. The app already wraps folder paths at separators with Paths::wrappingDisplayPath, but a file name has no separators, so that helper does not apply here.

The test builds a plan with one left-out file under that long name and a reason, clicks startButton, and finds the label that holds informativeText. Since the label still compares equal to informativeText(), the label's text carries the zero-width spaces too. So the test checks plain(text) ending with « name » (reason). This assumes plain() removes the zero-width spaces, which still needs a look. The test then pins down that the label's minimumSizeHint width is no larger than its actual width, meaning nothing is clipped. It ends by cancelling the box.